The list command ("l") and the comment-write command ("cw") each carry their own copy of the code that reads the -p password switches and checks for exactly one archive name. Any fix to one copy can miss the other. The parsing and its usage messages should live in one shared place.

Right now commandList and commandCommentWrite each loop over leading arguments that start with "-p" and hand the rest of each one to takePassword without confirmation. A bare -p asks on the terminal without echo. Each then demands that exactly one argument is left, and otherwise prints "zelpak: l needs exactly one archive name" or the same message for "cw", followed by the hint to run --help. Both return EXIT_USAGE. The only difference between the two copies is the command name in that message, so I will pass it in as a parameter rather than keep two loops.

The shared helper sits next to takePassword and is declared in the shared header. It returns the archive index, or -1 after it prints the reason. The callers map -1 to EXIT_USAGE, which keeps their exit codes and messages the same. The "a bare -p" comment moves into the header description. Other single-archive commands probably have the same loop and could switch to the helper too, so they still need a look. Tests should pin down several cases: several -p switches where the last one wins, a missing archive name, an extra argument, and a takePassword failure, which must still return EXIT_USAGE. The printed message must still name the right command.